Molding short byte-width strings is slower than it should be because they always take the bulk run-copying path, whose setup cost is not repaid on tiny inputs. Short strings should take the per-character path instead, with exactly the same molded output.

Right now `mold` sets `narrow` when the string's buffer has unit 1. That one flag does two jobs. It picks the byte-pointer loop that counts quotes, newlines and opening braces, and it probably also decides later in the function whether runs of characters are copied into the buffer all at once. The counting loop is cheap at any length. The run copy has a fixed overhead that a string of a few characters never earns back.

I will split the flag. `bytes` records the unit width and keeps driving the counting scan. `narrow` becomes `bytes && len >= 8`, so only longer narrow strings take the run-copy path. Wide strings are not affected. The boundary is exact: a length of 7 falls back to the per-character path and a length of 8 uses runs. I still need to check every later use of `narrow`. Any use that really depends on byte width rather than the copy strategy has to read `bytes` instead, or short narrow strings would be decoded as if they were wide.

Tests should compare molded output at lengths 0, 7 and 8. They should cover strings containing quotes, newlines and braces, and strings with a nonzero head offset (`first`) and with `part` limits.